The transport base code still reads its configuration through the old transport-local configuration header. That includes the owner's user name, password, language and country. The project now has a shared configuration store that other components use, with its own naming for the owning device's key and a read-only view of the strings it hands out. The transport should read from that shared store like everything else, so that there is one source of configuration. Once a streamer base reaches the running state, it should still store the owner's user digest, and the auth-address lookup should still wait on language and country exactly as it does today.

The base includes the transport-local configuration header and reads the owner's values through the Mecf_ParamGet_* calls keyed by MECF_OWN_KEYID. When TrasBase_FlowPass moves a streamer base to kFlowRunning, it fetches the owner's user and password into char pointers and passes them to Tras_StoreUserDigest. ProcAuthAddrNeed reads the language and the country id. If both are empty, it keeps waiting while the try count is within TRAS_AUTHADDR_REGION_WAIT. The shared store replaces that local header. Its owner key is spelled MECF_KEYID_OWNER, and its user getter hands back const char pointers, so the current declarations would no longer compile against it.

The fix is to include the shared store's header instead of the local one, switch all three call sites to the new owner key, and make user and pwd const char pointers. I do not want to cast the const away or keep a forwarding shim under the old key name. That would leave two names for one thing and hide the fact that the strings belong to the store. Tras_StoreUserDigest probably already takes const input, but that needs a check. The null check on country and the language-zero check carry over unchanged.

Elsewhere, the tool that used the fake configuration now seeds the test store. It can only do that after the OS start, because the store needs the work folder, so its arguments are collected as deferred seeds. Other transport files that include the old header or use the old key probably need the same treatment. A test should seed the owner's user, password, language and country in the test store, then check two things. First, that a streamer reaching the running state stores the expected digest. Second, that with no language and no country, the auth-address lookup waits through the region-wait tries before falling back.